When a text table holds a date-time cell whose date or time does not exist, such as "2020/13/45 10:00:00", the row reader keeps whatever part did parse. That cell comes back as 10:00 on day 0 instead of as no value. The chart table rebuild then reads these rows and writes the wrong value back, so the stored text is lost. I want an impossible date-time to read as the no-value marker. I also want the rebuild to leave a row exactly as stored when it has a cell that does not read as its column's type. Tests should cover both.

Right now `CeldaDeTexto` sends every cell through `TextoAVariant` with the field's type. For a date-time column, the toolkit parser evidently settles for part of the text: a bad date with a good time still gives a number. The existing test row "ayer" already yields `tk::kSinFecha`, so total garbage is handled. The failing case is a time that is real attached to a date that is not. The reader holds cells as `vtqDate`, so the no-value marker is the only way to say "nothing here". A leftover 10:00 is indistinguishable from a real value.

I don't want to change `tk::TextoAFechaHoraDef` itself. It is a shared toolkit routine and other callers probably rely on how it behaves now. Instead, the table reader gets its own check for date-time cells. It parses as before, and if that gives no value it stops. Otherwise it normalises the text and splits it where the parser splits it: the time starts at the digits just before the first ":". Then it requires the date part, when there is one, to pass `tk::LeeFecha`, and the time part to pass `tk::LeeHora`. If either fails, the cell is `kSinFecha`. A text with no ":" is a date alone that the parser already took whole, so it stands. `CeldaDeTexto` then overwrites `v.Doble` for date-time fields with this result.

The rebuild also needs to know which rows it cannot trust, so I need a per-type predicate. It treats an empty text as readable, because that is the empty value. A number must read whole. A boolean is readable when `TextoABool` gives the same answer with either default, so a word that is in neither list fails. Date-time uses the new check. Date accepts either day-first or year-first order. Time goes through `LeeHora`. Text, memo and unrecognised columns always read. The rebuild also needs the raw cell texts of each row. These must be split exactly as `LeeRegistrosTexto` splits them, with escapes left encoded, so a stored row can be written back byte for byte. Both functions go in the header next to `LeeRegistrosTexto`, and its comment should mention the no-value marker.

On the rebuild side, `Convierte` reads the source file's stored cells when the table is its own. A row is written back from the stored texts, in header column order, when any of its cells does not read, or when it has no UTC moment to take offsets from. Other rows are migrated as now. It is worth checking later that column ordinals line up with the stored cell positions when a header has empty cells.

There are several edge cases to pin down. Month 13 with day 45 must give no value. 29 February 2021 is not a day, but 29 February 2024 is day 45351, so leap years must not be rejected wholesale. Hour 25 must fail even when the date is fine. A time alone such as "10:30:00" must still give 0.4375 on day 0, because there is no date part to reject. In the splitter, CRLF and LF endings, an empty line, a trailing tab, an empty middle cell, a header-only text and an empty text all need covering.

So the tests extend the typed-cell table with these date-time cases and their expected numbers, derived from the same Python day count the file already cites. A new table-driven test covers readability per type, including the comma and point decimals, "S" and "0" booleans and the empty text. Another covers the stored cell splitting, including that "a\tb" stays undecoded next to an unreadable date-time.